While tinting is held, the popover header reads as if the app were off. It gives no clear sign that it is paused, and no way to end a pause from there. A long reason from another program gets cut off, and notes such as "settings not saved" are crammed into the status line. The header should say "Paused" and show the full reason, wrapping if it needs to. It should let the user resume a pause they started. Notes should sit on a line of their own.

Right now refresh() hands the header only an optional kelvin, which is empty unless the state is tinted, plus the single report.status string. A hold therefore looks the same as the off mode, and the header cannot tell our own pause from an inhibition by another program. The status side now splits into a headline and notes, and the report carries both, so the header can lay them out separately. I will pass the header one state value. It holds the kelvin, a held flag (a hold that is not in the off mode), a resumable flag (held and the hold kind is pause), the headline and the notes. The header gets a resume callback that calls coordinator_.resume().

Resume stays false for inhibition, fullscreen and host holds. Those are not ours to end. In the off mode a hold should not read as paused. A test should check several things. The title becomes "Paused" with the "Paused until" status, and the button appears only for our pause. Clicking it restores the kelvin title. A long inhibition reason wraps onto two lines without being cut, and the header grows. "settings not saved" shows as a note while the joined status still reads the old way.